The frame reader's tests only probe the middle of its behaviour, and its boundaries are not pinned down. Several questions have no answer in the tests: whether limits stated as "at most" really include the exact value; how the reader chooses between its first, sample-based reading and its second, fitted one; how far off a remote's bit period can be and still be named; and whether captures with huge tick offsets or spike-only frames behave. I want tests that fix each of these edges with values worked out by hand, so that a regression at any boundary shows up.

Right now the gap test checks 4445 against 4446 ticks at 10 MHz, and nothing else. The far-off period test uses only 0x2712 at 18 % slow. The missing-burst test only asks that the second reading fail in some way. The unexpected-burst test has a single burst in a pause. Each of these sits comfortably inside a region. None of them checks the comparison at its edge or the ranking between the two readings, so an off-by-one or a flipped `<` could slip through.

For the gap/span test I need frames that lie on their fitted grid exactly, so `clockError` stays 0 and the thresholds are whole tick counts. At 10 MHz the half-bit is 8890 ticks and a quarter bit period is 4445. For the 3/16 span limit (which the reader probably reports through `spanTooLong`, judged from `longestSpan`) I need a rate where 3/16 of the bit period is whole. At 8 MHz the period is 14224 and 3/16 of that is 2667. So I add a frequency to each case and test the gap and the span independently, expecting 2667 to keep the word and 2668 to drop it.

The weighing between readings needs its own test. A confirmed first reading whose changes sit within an eighth of a half-bit RMS of its frame is taken as is. Further off, the second reading is tried, and if that finds no grid the first reading's word still stands. I move the burst ends alternately later and earlier, so the expected misfit comes out in closed form. For 0x2712 that is D·√(10/21). At 150 µs the misfit is under 1111.25 ticks, so the second reading is NotTried. At 170 µs it is over, and the second reading succeeds. For a frame of ones I add three short bursts inside the window, after the frame's quarter-period tail. That gives 16 starts, so the fit gets NoGrid while the word survives. I check `misfit` within one tick.

For the named period, 21 % fast has to be reachable: the search has to cover one half-bit beyond what 20 % fast needs. 0x2AAA at 15 % fast is ambiguous, because steps of four half-bits equal steps of three at 4/3 the period. I expect the reader to name the one nearer the standard, 0.85·4/3−1. For the missing burst, 0x2AAA losing cell 9 leaves exactly four grid-aligned starts. The second reading should then name the cell too and report period 17780 and lengthening 3500. That is the mean lateness of seven recorded ends, one of which is 650 µs late. I build these frames from `LineChanges` directly rather than with random jitter, so the numbers hold exactly.

The unexpected-burst cases probe inclusive edges in several places. One is a start exactly a quarter bit late, which still counts as its slot's counterpart and whose change falls on the sample tick. Another is a dropout inside a long burst, where the burst after it is the unexpected one. A third is a burst exactly a quarter period past the frame's end, 253365 ticks, which still belongs to the frame. The last is a burst exactly a sixteenth of the period long at 8 MHz, 889 ticks, which is not a spike. I also add a SecondStartBitsBurst498usEarly damage case, where the first reading sees a burst in both halves of cell 1 and the least-squares fit still recovers the word.

Finally, the capture edge cases. With offsets of 2^52 ticks, between start time and first change or between two changes, the arithmetic should still hold exactly in a double, and the reader should reach NoGrid rather than misbehave. A frame drawn in 50 µs spikes at the sample points should still decode through `DecodeFrame`, and I assert that inside the setup. Once the spikes are dropped, the fit has nothing left and gives NoGrid.